The X11 screen-scroll tests and the DirectX tests each keep their own copies of the same helpers. One copy waits for the X server to settle, one waits until a window is exposed, and one checks that pixels under an open options panel stay put while the rest matches a whole repaint. These copies will drift apart. The tests should use one shared definition so that fixes land everywhere at once.

Right now this test file defines SettleWithServer and WaitUntilExposed in its own anonymous scope. SettleWithServer runs processEvents twenty times with a 5 ms sleep between each. WaitUntilExposed polls windowHandle()->isExposed() for up to 400 rounds. The DirectX test file carries identical copies of both. Both files also spell out the same nested pixel loop in their options-panel test. Inside the panel rectangle, each pixel after the steps must equal the pixel before. Outside it, each pixel must equal the FullRepaint image. The loop accumulates two booleans. I'm moving the two wait helpers into the shared test header as inline functions in corvalin::test. That header needs QCoreApplication, QWindow, chrono and thread added to its includes.

For the comparison I'll add a small AroundPanel result struct holding both flags and a CompareAroundPanel(before, after, whole, panel) function. A single boolean would lose the distinction, but with two flags each test can still assert panelKept and restShown separately and report which one failed. Here I'll replace the local definitions with using-declarations, so call sites don't change. The loop bounds stay taken from after's size, exactly as before. The logic is unchanged, so the existing scroll and DirectX tests are the check: they should pass or fail exactly as they did. This file's own check that the text moved stays in place.